The clock abstraction lets tests replace the monotonic clock and the tick counter, but sleeping still always goes to the real system delay. Code that waits, such as frame pacing, therefore cannot run instantly or deterministically under a fake clock. Sleeping should go through the replaceable clock too, so a test clock can simply advance itself. A convenient millisecond reading of the monotonic clock is also wanted.

Today ClockSource carries only monotonicNs and ticksMs, and SetClockSource swaps the whole struct, with null restoring the real one. Any pacing code that sleeps probably calls SDL_Delay directly. A test that installs a fake clock then still blocks for real time, and the fake clock never moves forward across the sleep. I'll add a delayMs pointer to the struct and a free DelayMs that routes through it. The real clock gets a RealDelayMs wrapper around SDL_Delay. I'm not making every source supply a sleep. When delayMs is null, DelayMs falls back to the real delay. That way existing test sources that only fill the first two fields still compile and behave as before.

I'll also add an inline MonotonicMs that divides MonotonicNs by 1e6 into a double, so callers stop repeating that conversion. Callers that sleep still need to be moved onto DelayMs. A test should check three things: a fake source's delayMs is called with the requested milliseconds, a null delayMs falls back to a real sleep, and passing null to SetClockSource restores RealDelayMs.